Each bindable kind (desktop, transcript, screen, message boxes, the sessions) has its name spelled as a string in several places: in its binding wrapper and at every bound() call. The copies can drift apart and make error messages inconsistent. Each kind should state its name once, and its binding should simply be the generic binding.

Today common::Binding<T> takes a `what` string both in its constructor and in bound(). Each kind also has a hand-written wrapper class, such as DesktopBinding holding common::Binding<Desktop> with "the desktop", and each accessor (desktop(), state(), s(), missing(), next_answer(), bound_session()) repeats the same literal. Nothing ties these copies together, so a typo would make the "bound already" message and the "used with none bound" message name different things. I'll have each kind declare a static constexpr kBoundName, make Binding's constructor explicit and one-argument, and have bound() take no argument, reading T::kBoundName in both messages.

With the name on the type, the wrappers add nothing. DesktopBinding and the others become plain aliases of common::Binding<T>, and the call sites stop passing strings. vemowin's SessionBinding stays a class because it binds the screen, desktop and transcript alongside the session; it only drops the string. A kind without kBoundName now fails to compile instead of letting the name drift. Tests should check that both logic_error messages still start with the kind's name, for example "the desktop is bound already".